Building the set of protected source files and then checking every output path against it is slow on large galleries. The code looks up a folder's file identity on disk again and again. It does this for each picture's folder, for the three output folders once per picture, and again for every single path it checks before writing. Most pictures share a handful of folders, and nearly every checked path lies in one of the output folders, so almost all of these lookups repeat earlier ones. The protection decisions and refusal messages must stay exactly as they are, just with far less filesystem work.

Today the SourceFiles constructor calls IdOf(FolderOf(picture->filename)) for every picture that has an identity, and IdOf is probably a stat-style call. The record lambda then calls IdOf(folder) for images, thumbs and pages on each loop pass. Since the folder strings never change inside that loop, the same three lookups run once per picture. Refusal, which is likely called for every file generation wants to write, calls IdOf(FolderOf(path)) on each call. So the cost grows with the number of pictures times a constant of repeated stats, and none of that work tells us anything new.

Inside the constructor I keep a local map from folder string to optional FileId, with a transparent comparator, behind a small folder_id helper that looks a folder up only the first time. The picture loop uses it. The three destination folder identities are computed once up front, and record takes the optional id directly. Caching a missing id (nullopt) is fine here because nothing creates folders while the constructor runs. I keep the cache local rather than as a member. A lasting cache of arbitrary folders, negative results included, would go stale once generation creates an output folder.

Refusal needs something that lasts, but only for the folders that matter most. I store the identities of the destination folders in a member map, dest_folders_, keyed by the spelling FolderOf gives for paths inside them. FolderOf keeps the trailing "/", so I key by FolderOf(images) and the like. If ImagesDir already ends in a separator, that is probably the directory itself. This does not need checking against how ImagesDir, ThumbsDir and DestDir are spelled, because a mismatch only costs a fallback stat and does not change the result. A new private FolderIdOf does the map lookup and falls back to IdOf. Refusal then calls it in place of the direct IdOf. I only store a destination folder whose id exists. A folder that does not exist yet at construction therefore keeps going to the disk and is seen correctly once it is created. The header needs <map> and <optional> and the new member.

Edge cases to keep in mind. Two spellings of the same folder still resolve to the same FileId, so set membership behaves as before. A path outside the destination folders takes the old route. A path whose spelling happens to match a destination key gets the identity from construction time. That is only wrong if the folder is swapped out during the run, which I accept.

Tests should pin down the behaviour rather than the caching. A gallery whose sources sit in the output folder must still refuse unrecorded names and allow recorded ones and generated pages. The gallery file and templates must still be refused. If the output folder is missing at construction and created before the check, the verdict must match the uncached one.